The horolan emulator sources, its unit tests included, are written in a different layout from the rest of the codebase. They use two-space indents, put opening braces on the same line as function signatures, keep short `if` bodies on one line, and wrap at a narrower width. Every edit near them therefore mixes style noise with real changes, and reviews get harder. The emulator code and its tests should follow the project's usual layout. Nothing the emulator or the tests do should change: same behaviour, same assertions, same values.

The test file drives three pieces of the emulator. `run` feeds host bytes into a `RequestParser` and collects the `RequestAction` steps, treating a zero entry as an expired wait. The table-driven `HostPatterns` test checks those steps. The `EmulatorPacer` tests check that telegrams leave on whole seconds after the minimum delay, that the periodic beat holds, and that a stall does not cause a burst. `parse` builds an argv around "horolan-emu", and the options test checks accepted and rejected flags. All of it is laid out with two-space indents, function braces on the same line, single-line `if` bodies, two spaces before trailing comments, and a wrap width that splits calls like the `request_feed` ternary and the `parse_options` call.

The problem is layout, not logic. The rest of the project probably uses four-space indents, function braces on their own line, `if` bodies on their own line, one space before `//` comments, and a wider line limit. The emulator's session, options and request-header sources have the same mismatch, so I am reformatting them at the same time. Doing only the tests would leave the tree half-converted. The request header's include guard changes name along with its reformatting.

I am applying one consistent layout mechanically instead of hand-tweaking individual spots. That keeps the change to whitespace and line breaks plus the include guard name, which a reviewer can confirm by diffing with whitespace ignored. I am deliberately not using this pass to tidy anything else. The case table, the `Step` struct, the default `error` argument of `parse`, and the order of the tests all stay as they are. Mixing even small semantic edits into a reformat would defeat the point of a clean, reviewable layout change.

A few spots need care. The digit-separated literals such as 10'950, 12'000 and 21'000 must survive untouched, along with the expected vector {21'000, 23'000, 25'000}. The `good` argument list gets reflowed into aligned columns, and the value pairs must stay in the same order, because `parse` reads them positionally. The braced list of bad argument vectors becomes one entry per line. The first entry still needs its explicit `std::vector<std::string>` so the remaining braced lists deduce correctly. The `request_feed` ternary is rewrapped, and the zero-means-expire choice must be kept exactly as it is. The `ASSERT_EQ` on step count must still run before the per-step loop. In the other sources, constructs like `struct sigaction sa {};` and the packed `kNumberOptions` table have to keep their contents and order. Only the line grouping may change.

Beyond the emulator session, options and request header, I should check whether any other emulator source still uses the old layout so the tree ends up uniform. I should also check that the build picks up nothing unexpected from the renamed include guard. Whatever formatting settings the project uses should cover these directories too, so the layout does not drift back.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The host patterns, the pacer timings (12'000, 11'000, 9'000 and the -1 for "nothing due"), and the options cases with their error messages containing the flag name must all pass with no expectation edited. If any assertion needs changing to pass, the reformat has altered meaning somewhere and I need to find it.